Today the Linux entry point gets the welcome window through a factory, then casts the controller's abstract window back to the GTK type just to hook its "hide" signal. Alerts come from a separate dialog service that knows nothing of the welcome window. The welcome flow should own a window that main loads and hands over directly. Alerts should appear as modal dialogs over that window without running a nested main loop. A page given as a relative path should still be found in the resources directory.

At present main builds a GtkThanaksWindowFactory from resourcesDirectory() and a DialogAlerts. It passes both inside ThanaksWindowPorts to showThanaksWindow, along with the raw page path in ThanaksWindowContent. Afterwards it static_casts controller->window() to GtkThanaksWindow* so it can connect "hide" to quit. That downcast is the weak point: the entry point relies on knowing which concrete type the factory returned. Alerts go through their own port and are not tied to the window that raises them.

I'd rather follow a load-then-hand-over shape. Main constructs ThanaksWindowController itself, without the window factory or alerts in the ports. It loads the window with GtkThanaksWindow::load from resources plus kNibName plus ".ui", and passes ownership in through windowDidLoad before calling showWindow. Because the unique_ptr moves into the controller, I have to take gtkWindow() first and connect "hide" on that pointer. If load returns null, main still returns 1, since the log already says why. The page becomes content read up front: an absolute path (checked with g_path_is_absolute) is used as given, otherwise it is joined to the resources directory. A page that cannot be read, or is not UTF-8, gets one log line and the program goes on without it. The window takes over alerts as runModal and no longer has its own showWindow, so the controller probably needs matching changes.

The GUI test can now use real dialogs instead of fake alerts. It should check several things: a dialog appears over the window with the message as its title, answering it destroys it and runs the dismissal callback, and a missing page is logged rather than fatal.